Each document in a collection costs far more memory than its text and metadata. Every document is a separately allocated, reference-counted object. The UUID-to-internal-id map allocates a node per entry. There is also a table of pointers from internal id to document. For large collections this overhead dominates. I want the document layer to cost roughly what the documents hold, addressed by internal id. Rebuild must keep its current guarantees: it preserves insertion order, reclaims retired ids, and correctly catches up with inserts, replacements and deletions made while the new indexes were being built.

Today rebuild runs in three steps. Under the shared lock it walks `live_` in internal id order up to `hnsw.node_count` and collects `shared_ptr<const Document>` via `owner(doc)`, along with each node's stored vector. `build` then fills a fresh `uuid_to_internal` map and `internal_to_uuid` vector and feeds text and metadata into BM25 and the metadata index. Under the exclusive lock it builds a temporary `unordered_map` from UUID to collected position. It walks `d.documents` and treats a document as late unless the collected pointer is the same object. After the swap it calls `rebuild_live_table()` and un-indexes every new id whose `live_[i]` no longer points at the collected document.

All of that depends on pointer identity, and pointer identity is exactly what I am removing. The document layer is moving to a `DocumentStore`, an arena with a small slot per internal id, plus an `IdTable` whose open-addressing index holds internal ids only. Once that happens, there are no shared document objects to compare and no `live_` table to rebuild.

Under the shared lock I will copy straight into a new `DocumentStore` renumbered from 0, using `store.text(p)` and `store.metadata_bytes(p)`. This avoids decoding documents and re-encoding them. First I sum the record sizes of live slots so that the new store's arena is reserved once. Alongside each copied document I keep its old internal id in `old_ids` and its UUID. `build` then takes `Collected` by non-const reference, so the UUIDs and the store move into the `NewIndexes` rather than being copied. BM25 and metadata read from the moved store by new id. I considered keeping a per-rebuild UUID map to drive the catch-up. It is unnecessary, though: `old_ids` already says where each collected document came from.

The catch-up then becomes positional. For each collected position i with old id p, the document is unchanged if slot p is still live and its record bytes equal the built record at i. Otherwise i goes into a stale list. I mark unchanged slots in a `vector<bool>` sized to the current `slot_count()`. Old ids were all below the slot count at collection time, and the count probably only grows between rebuilds, but I will check that. Late documents are every live slot below `node_count` that is not marked unchanged. They are copied out with `d.document(p)` together with their vectors, before the swap, while the old HNSW is still installed. This also makes the late set come out in internal id order rather than hash-map order, which keeps rebuilds deterministic. A replacement retires p and issues a new id, so the old position turns stale and the new slot turns late. The byte comparison is an extra guard in case a slot's record could change while it stays live.

Several other pieces have to follow. The swap exchanges `ids` and `documents` instead of the two id structures, and `rebuild_live_table` goes away. Stale ids are un-indexed after the swap, because they are ids in the new indexes. `PendingInsert` now carries a `Document` by value. The `<unordered_map>` include becomes unused.

Tests should cover several cases. A document deleted between collection and swap must be absent afterwards. A document replaced meanwhile, including a replacement with identical text and metadata, must appear exactly once with its new content. Inserts made during the build must be searchable after the swap. Insertion order must survive for scans, and retired ids must be reclaimed. A failed PQ training must leave the collection exactly as it was.